Three test files each carry an identical hand-written scripted-transport peer that connects the host side to an emulated serial fingerprint module. The copies must be kept in sync by hand and make each test hard to read. The tests should share one module-stream peer from the emulator test support, so the behaviour is defined once and each test only has to state what it actually checks.

Today, in this self-test file (SelfTestContexts.SerialCheckHasItsOwnTimeOut), and also in the ScriptedRig struct and in MocContexts.SerialCopiesItsOwnTimeOuts, a lambda is passed to scripted::Transport::install. Each lambda uses its own `line` buffer and mutex. On DEVCTX_MODE_WRITE it passes the call's input to mod.emu.hostWrite and returns an empty Reply. Otherwise it drains hostRead with a zero timeout into `line`. If `line` is still empty it returns DEVIO_TIMEOUT. If not, it hands back at most c.outCapacity bytes and keeps the rest for the next read. The three copies are the same apart from formatting.

I am moving this into one factory, fpemu::moduleStreamPeer(mod.emu), in a new FpModuleStreamPeer.h header, and including that header in all three places. The buffer and mutex now belong to the returned callable and not to the test. That lets ScriptedRig lose its `line` and `m` members. The callable must own that state by value, not by reference, because the transport keeps it after the factory returns. It still has to lock against concurrent calls, and it has to keep the capacity-bounded partial reads. A test of the helper should pin down three cases: an empty read gives DEVIO_TIMEOUT, a reply longer than outCapacity arrives in pieces and in order, and a write reaches the emulator.